The update dialog keeps the installer download's state as about fifteen loose members: the saved path, the requested and answering URLs, the resume offset and its validator, the retry counts and timer, the partial-record throttle, and the hash and unverified archive. Every part of the dialog reads and writes them directly. This makes it easy to miss one when starting a new download, and hard to test the resume and record rules without the whole dialog. I want that state gathered into one self-contained piece the dialog owns, with downloads, resumes and signature checks behaving exactly as they do now.

Today Update carries the installer's transfer state as separate fields: installerPath, requestedUrl, bodyUrl, resumeOffset, fileValidator, continuationsSpent, restartSpent, continuationTimer, recordedBytes and recordClock. Alongside them sit unverifiedArchive, unverifiedDigest, archiveHash, hashedBytes and the hash catch-up timer. Several source files touch them directly, including downloadFile, beginRequest, takeAnswer, httpReadyRead, httpFinished, failTransfer, cancelDownload, partialToContinue and the hashing helpers. The rule for when the partial record is rewritten is spelled out inline in httpReadyRead. The record is skipped while fewer than recordEveryBytes (16 MiB) have been written since the last record and recordClock has not passed recordEveryMs (2000 ms). beginRequest and httpReadyRead each repeat the two-step "set recordedBytes, restart recordClock" by hand.

The trouble is mostly upkeep. downloadFile resets six of these fields one by one at the start of a transfer. A field added later can easily be left stale from the previous run. isInstallerFile is an Update method, yet it only compares against installerPath. Nothing here can be exercised without constructing the dialog.

I'll move all of this into one value the dialog owns and keep the behaviour identical. The dialog header then includes the new download header and no longer needs QElapsedTimer, QTimer or the archive-hash include.

The code already hints at a lighter option: wrap the fields in a plain struct and leave every rule where it is. That would shorten the header but would still leave the throttle arithmetic and the reset scattered. So the object gets a few small operations:
- The path check, which stays false while the path is empty, exactly as isInstallerFile is now.
- A "record due at this byte count" test that is the exact negation of the current skip condition, with the two constants moving beside it.
- A "recorded at this byte count" step that stores the count and restarts the clock.
- A begin step taking the requested URL.

The functions that need the dialog or the file system stay on Update and simply reach through the member. That covers partialToContinue, hashFileStart, hashFileSlice, hashCatchUp and startInstallerOver.

The begin step has to reset exactly what downloadFile resets today and nothing more. That means setting the requested URL, clearing bodyUrl and the path, zeroing continuationsSpent and resumeOffset, and clearing restartSpent. It must leave the hash, hashedBytes and the unverified archive alone. hashFileStart already decides whether an existing hash can be kept, and resetting it in begin could throw away bytes hashed from an earlier try. Clearing the path matters too: a non-installer request that follows an installer one must not be mistaken for it. beginRequest still calls the "recorded" step with resumeOffset, so a continuation does not rewrite its record at once. takeAnswer still drops resumeOffset to 0 when the server sent the whole file, and takes a fresh validator whenever resumeOffset is then 0.

Other places need the same edit. Wherever the continuation timer and hash catch-up timer have their signals connected (probably the constructor) must now name the member's timers. Any remaining uses in the continuation and signature code must be switched over and checked for a stray old name.

Tests should pin down the new object on its own:
- The path check is false with an empty path and true for the same file reached through a relative name.
- A record is due once the gap reaches 16 MiB, not one byte short of it.
- A record is due once the clock passes 2000 ms.
- "Recorded" resets both the byte gap and the clock.
- Begin clears the path, offset, counters and body URL but keeps the requested URL it was given.

At the dialog level, an interrupted and resumed download should still continue from the recorded byte and delete its record once finished.